When one of the serial dispatcher's background threads fails with an error, the error never reaches the application's exception handler, so the failure goes unnoticed. Such errors should surface in the handler on the port's own thread, including errors raised just before the port closes.

Right now the port owns a hidden notification window that carries trigger messages and the close-pending message to the owning thread. Errors that end a dispatcher thread have no path back to that thread, so the application's exception handler never sees them. I don't want to call the handler from the worker thread. Instead, the serial dispatcher will be handed a report callback that stores the error in a mailbox and posts a message to the notification window. The window procedure then delivers the stored errors on the owner's thread. A new message, MsgThreadError, has to be accepted by IsComWindowMessage, and HandleNotification handles it before it starts decoding trigger data.

The mailbox is held through a shared_ptr. The callback given to the dispatcher captures a copy of that pointer, and the report can outlive a close while the port stays alive. When the window is torn down, I detach it from the mailbox first and then destroy it. After that I call Deliver directly, so an error whose posted message disappeared with the window still arrives, on the same thread. Tests should check three things: a thread error reaches the handler on the owning thread, an error posted just before close is still delivered, and a report made after the window is gone does not crash.